The calendar output has no festivals. The month and year views give observances, sankrantis and moon phases, but not Diwali, Holi and the like, each with its date and the rule that fixes it. A single day also gives no festival that falls on it. Users want festivals listed by month and by year, and on each day. They also want a `--festivals YYYY` mode that gives a year's festivals for a place, as JSON or as a readable table. Without this, users have to work out festival dates by hand from the tithis and masas.

This header declares MonthJson, MonthText, YearJson and YearFeed. The JSON objects carry observances, sankrantis and moon phases, and nothing about festivals. The festival computation comes from festivals/Festivals.h, which the day report header now includes. It yields FestivalDay values with a key, a name, a date and a rule. So the calendar reports need a way to print those values, and the new `--festivals YYYY` option needs its own output.

I give the month and year objects a "festivals" key. Each entry is an object of key, name, date and rule, so that someone reading the JSON sees why a festival lands on its date. FestivalListJson builds that array once, and the month, year and festivals-mode outputs can all share it. That keeps their shape identical. The day line is different: DayJsonLine gives only key and name, because the date is already the day's own. I take the festivals as std::span<const FestivalDay>, which needs <span>, so the caller computes them once for the whole range and each renderer does no search of its own. This matches how RunDayMode now gathers the days around the range, FestivalContextDays on either side, before calling FestivalsBetween. FestivalsJson needs the Observer to report latitude and longitude. FestivalsText needs only the zone and the place label.

The dispatcher still has to call these for the new mode. It probably reuses the new SiteOn helper for place and zone. Tests should pin down four things: the field order and names in the festival objects, an empty list when a range has no festivals, a festival near a month boundary that needs the context days to be found, and that the festivals mode accepts only years from 1901 to 2050.